On a scaled display, a click or drag in the picture box sometimes lands one pixel off. Pressing on the right or lower half of a logical pixel reports the neighbouring pixel, which is very visible when zoomed in for precise editing. Press, move and release in the picture box should all report the position actually under the pointer, including its fractional part.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent all pass event->position() straight to UnzoomedPosition with zoom_. When the window forwards an event to a child widget on a scaled screen, the widget-local position it hands over is rounded to whole logical pixels. So a press past the middle of a pixel is rounded up into the next pixel before our unzooming runs. The scene position, which is relative to the window, keeps the fraction. I can get a precise local point by subtracting the widget's origin in the window, mapTo(window(), QPointF(0, 0)), from event->scenePosition().

I can't always trust that value, though. An event built and sent straight to the widget, as a test or synthetic input would do, carries its own position, and its scene position may have nothing to do with where the widget sits. So I compare the two. If the precise point differs from event->position() by no more than 0.5 on each axis, the difference is only rounding and I use the precise point. Otherwise I keep event->position(). I'll put this in one const helper, declared in the header, and use it for all three handlers so they agree. Tests should cover a fractional scene position that rounds up and check that the reported pixel is the one under the pointer. They should also check that a direct event whose scene position is unrelated still reports its own position.